Two places build a string from code points, and each has its own copy of the width-choosing rule and the fill loop. These are `Text` (its `+=` and `make_string`) and `string::make_from_codepoints`. Keep them as one shared rule and one routine so the two cannot drift apart, with no change in behaviour.

Right now `Text::operator+=` widens `unit_` to 4 for a code point above 0xFFFF, and to 2 for one above 0xFF when the unit is still under 2. `make_from_codepoints` repeats that same test. Both also repeat the construction: call `make_at_unit` with the count clamped to at least 1, fetch the `SeriesBuffer`, write each unit with `unicode::write_unit`, then set `tail`. The only thing that differs is where the next code point comes from. `Text` decodes UTF-8 from `bytes_` through `next_code_point`, and the other walks a `u32string_view`.

So I am putting two helpers in the string header: a `unit_with` function that folds one code point into the running unit, and a templated `make_filled` that takes a callable producing code points in order. I prefer a lambda over a precomputed `u32string`, because it adds no allocation and the callable must not allocate while the arena pointer is live. The header now needs `code_units.h` for `write_unit`.

Tests should cover the empty string, which still allocates one slot but has tail equal to offset. They should also cover the promotion boundaries at 0xFF, 0x100, 0xFFFF and 0x10000, and check that a narrower code point arriving after a wide one never shrinks the unit.